When a budgeted collection finishes, runs over budget, or is cancelled, the job still keeps its timer-cancel callback. The job is shared with the worker thread, which may outlive the scheduler loop, so that callback can end up destroyed on the worker after the loop is gone. The timer callback should always be released on the scheduler. The textfile collector has the same problem.

Today `collectAsync`'s posted completion and `cancel()` call `job->cancelTimer()` and leave the `std::function` in the shared `Job`. `overBudget` runs when the timer has fired and never clears it either. The worker thread holds the same `shared_ptr<Job>` and may drop the last reference after the loop is torn down. The cancel closure probably captures loop or timer state, so its destructor would then run on the wrong thread against a dead loop. Nulling the field from the worker would only move the problem, so the closure has to leave the job while we are on the scheduler.

I'll add a small local helper that swaps `cancelTimer` out with `std::exchange` and invokes the taken copy. The completion path and `cancel()` will use it. In `overBudget` the timer has already fired, so I just assign `nullptr` without calling it. `TextfileCollector` has the same job shape and gets the same treatment in `finish`, `overBudget` and `cancel`. A test should still see the budget timer cancelled when a collection comes in on time. The hung-collection test needs to retry its tick, because the worker marks the job done only just after `collect()` returns, and until then a tick still skips.